Parsing large JSONL transcripts uses more time and memory than it needs to. For every line that has a role, the reader joins the message's full text, even when that text is then thrown away. This happens for user lines that carry only tool results, and for roles that are never kept. Tool-result text is also joined in full and only then cut down to 800 characters, and tool results can be very large. The reader should skip text it will discard and avoid building large intermediate strings, while producing exactly the same output as today.

In `JsonlMessageReader::line`, `text` is built up front from the first of "content", "text", "/message/content" or "/msg/content", using `json_text`. The message step then runs only when both `raw_role` and `text` are present. It keeps the text for assistant, system and tool, where toolResult is mapped to tool. For a user line it keeps the text only when `only_tool_results(content)` is false. Every other case pays for a full join and drops the result. The tool_result branch does something similar: it joins all of `content` and then truncates it with `text::truncate_readable(..., 800)`. `single_line_tool` follows the same pattern for "result"/"output".

I'll work out the role first. I compute `user` as role == "user" and not only tool results, and call `first_present_path`/`json_text` only when the role is one whose text is kept. The branches then depend on `text` and `user` instead of repeating the role tests. Non-user text is kept as it is. User text goes through `clean_user_text`, and when that yields a prompt it still clears the current turn in `tasks_`. For the truncation I'll use a shared helper, `json_text_truncated`, declared next to `json_text`. It should behave exactly like `truncate_readable` applied to `json_text`, but skip the join when there is a single piece. I prefer one helper over inlining that shortcut at both call sites.

One behaviour point needs care. The step now runs whenever `raw_role` is set, not only when text exists. With no text, `kept` stays empty, so I need to check that the code after this point treats an empty `kept` the same way the old skipped branch did. Roles outside the kept set now build no text at all, which should not change anything they emit. `content` is still looked up unconditionally, because the tool-result handling further down needs it.

Tests should pin down that output is byte-identical. A user line made only of tool results should produce no message and should not reset the turn. A line with a role but no content should produce nothing new. A long tool result, both a single-piece string and multi-block content, should truncate exactly as before, in the block path and in `single_line_tool`. Content that yields no text should still give an empty result.